The table that says where a board line's conference label starts for certain forums (FMKTG, FWINMM, FMSDEV, FTRAN1, FGALDC, FGALEL) exists twice. One copy is a private helper in the board cache code. The other is a copy inside the step-by-step boards test helper. If a forum is added or an offset changes, the test can quietly keep the old values and still agree with itself. I want one shared definition that both the cache and its tests use, so they cannot drift apart.

Right now `BoardCache::takeBoardLine` calls `forumOffset(record.board)`, a function in an anonymous namespace that takes a ByteString. It returns 9 for FMKTG, FWINMM and FMSDEV, 11 for FTRAN1, 13 for FGALDC, 15 for FGALEL, and 1 for anything else. The cache subtracts one because it uses 0-based views. The test class `StepByStepBoards` has a private static copy of the same table and passes the 1-based value to `midBytes`. The two can only agree if someone edits both.

I'll move the table out of the anonymous namespace into a free function in the `tess` namespace. It will be declared in the board cache header with a comment saying the result is a 1-based byte of the label text. I'm taking a `std::string_view` rather than a ByteString because the function only compares the code. Callers pass `record.board.view()`, and the header needs `<string_view>` added. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one. The test drops its private copy and calls the shared function. Its 1-based use stays correct because `midBytes` counts from 1.

The edge cases are unchanged. Unknown codes give 1, so the label starts right after the paren gap. `from` still returns nothing when the offset runs past the end of the line. The step-by-step test should still compare the cache's labels with its own rebuild for each listed forum and for an unlisted one. Those tests now exercise the slicing rather than a second copy of the table.